The translucency model checks three ways of ordering a red and a blue translucent sphere's layers, but it says nothing about the two usual ways out of the sorting problem. Those are depth peeling, which keeps a fixed number of the nearest layers, and an order-free blend that needs no sorting at all. I want the model to draw both and to explain each pixel's surfaces in words. I also want tests that show where each method is exact and how it goes wrong elsewhere, and a count of the translucent layers at each pixel, since that count decides the answer.

Today the crossing test puts the blue sphere so that pixel (200, 301) sees four translucent layers in this order along the ray: red near, blue near, red far, blue far. It checks that the whole-sphere orders (redThenBlue, farCentreFirst) get them wrong and that farToNear gets them right. That is as far as the model goes. Nothing says what a renderer that cannot sort per pixel would produce, or how many layers a pixel actually has. Without that count, neither peeling nor an order-free blend can be judged.

I am adding two things to the plan. The first is an orderFree value of TranslucentOrder. It is an ordering choice, so it belongs in the enum. Every layer goes in twice: once multiplying the colour under it by 1 - alpha, and once adding alpha times its colour, clamped at 1. The second is a peels count that works together with farToNear. I am not adding a new enum value per peel count, because peeling is sorted far-to-near compositing with the farthest layers dropped. An integer fits that, with 0 meaning every layer. The supporting pieces go in the other files. Fragment gets peel and unpeeled fields, and Pixel::draw refuses unpeeled fragments. PassState gets a Mix and a writes count, because each peel is copied through the framebuffer once more. SurfaceStory records mix, peel and unpeeled, and the words explain a missing layer or a multiply or add step. The model also needs translucentLayers(x, y) and layerCounts.

At the crossing pixel the test expects the following written regions. Four peels give the full far-to-near string, two give "blue near + red near", and one gives "red near". The order-free case lists all eight draws. Every case should also report four layers there.

I then need frame-wide checks on a frame whose pixels have from zero to four layers, with the yellow sphere at 0.5 and blue at {0, 0.4, -0.35}. I sample every seventh pixel. For peels from 1 to 4, a pixel with at most that many layers must match the exact blend within 1e-12. Pixels with more layers must differ, but I allow up to a twentieth of them to match by coincidence, because a missing layer can contribute almost nothing. Deeper pixels must exist exactly when peels < 4, which pins the maximum depth complexity at four.

For the order-free blend, pixels with at most one layer must be exact. Under more layers no channel may be darker than exact, and more than 100 sampled pixels must be visibly brighter by over 1/255. For a sharper check I use pixel (120, 260), which has two red layers and nothing else. There the red excess must equal near alpha × far alpha × the far layer's lit red. That holds only while the add step's clamp does not bite. I assert the two-layer count there and that the first surface is not the near layer, so the formula is applied to the right surfaces.

The counting test anchors translucentLayers with cases I can check by hand on the default scene: the corner has 0, the centre (200, 200) has 1, and (120, 260) has 2. On the crossing frame layerCounts must have five entries, its entries must sum to windowSize², and it must include some four-layer pixels. The three-way std::min over an initializer list needs <algorithm>.